The window size-limit code has a statement that runs past the line length the rest of the sources keep to, so it reads badly and stands out against the surrounding style. It should be wrapped to fit, with no change in what it does.

AskMinMax sends the `ask` event to the window and returns early if the window did not survive it. Otherwise it sets the minimum size to `ask.minTrack`, expanded to at least zero. It then sets the maximum size to `ask.maxTrack`, expanded to the minimum and bounded to QWIDGETSIZE_MAX, so the maximum can never fall below the minimum. That last call is one long line, longer than the other statements here. Nothing about it is wrong; it only breaks the layout the code otherwise keeps.

I break right after the opening parenthesis of setMaximumSize and give the whole chained expression its own indented line. I don't split inside the chain, because the expand-then-bound order reads best kept together. This also matches how other long calls in the project are probably being wrapped. The expression itself stays exactly the same, so the clamping and the early return behave as before. There is no new edge case. A check only needs to confirm that the code still builds and that a formatting pass leaves this function unchanged.